The data sheets, the temperature profile and the Glaser diagram of a component type can only be opened from inside the component editor, because the commands are tied to the editor dialog and its current area range. The component catalogue browsers need to open the same windows for a component, with the same checks and messages. An already open window of the same component and area range should come to the top instead of a duplicate. Outside the editor, a considerable condensate mass should still be reported, even though the editor's judgement sheet is not available there.

Right now TemperaturverlaufAnzeigen and GlaserDiagrammAnzeigen are member functions of TBauteilDialog. They read the component through bauteil_ and the area range through bereich_, and they return early when there is no area range. The checks are all inside them: a prescribed k-value, no layers, zero total thickness, equal inner and outer temperature. So is the lookup of an open window through DiagrammSuchen in client->Ansichten, and the creation of BauteilTempAnsicht or BauteilGlaserAnsicht. The Glaser path also calls the member TauwasserBeurteilen when f[1] is set and e.TauwassergrenzeAusgenommen is 0. The data sheet commands in the sibling file work the same way through bauteil_. None of this can be reached without an editor instance.

I plan to move each body into a free function that takes the component and the area range as parameters, and declare them in a small header the browsers can include. The member functions stay as thin wrappers. They keep the bereich_ null check and forward *bauteil_ and *bereich_. The checks and messages move across unchanged, with bauteil_-> becoming bauteil. and bauteil_ becoming &bauteil where the view constructors want a pointer. The data sheets get the same treatment: BauteilDatenblattZeigen, PeriodenDatenblattZeigen and TemperaturDatenblattZeigen take a TRBauteil*, and their lambdas capture the pointer instead of this. The layer table fill in the other file is split the same way so its row writing no longer needs the dialog.

The one real dependency on the dialog is TauwasserBeurteilen, which shows the editor's judgement sheet and recomputes the project. I could have made the browsers construct a dialog just for that, or dropped the judgement outside the editor. Neither is good. Instead I pass a std::function<void()>. The editor's wrapper supplies a lambda calling TauwasserBeurteilen. When the function is empty, the free function formats a message itself: "Erhebliche Tauwassermenge = " with Tauwassermenge printed as %4.3lf, then " kg/m²!", then the request to check whether the amount is harmless. It shows this as a hinweis titled "Glaser-Diagramm". Because the value is a double, I use snprintf into a fixed 200-byte buffer, which easily holds this text, so the file needs <cstdio>.

There are some edge cases. The null-area case stays the wrapper's job, so the free functions take references and assume a valid range. The Glaser function needs a non-const TEinfachBauteil, just as the member did, because it works on the range's moisture state. The temperature one keeps const. The duplicate-window search still matches on the component and e.Nummer, so a browser and the editor opening the same range share one window. The MessageBox about condensation in the evaporation period still depends on Feuchteoption, now read from the passed component.

The header forward-declares TEinfachBauteil and TRBauteil and includes <functional>. Both the diagram file and the data sheet file include it, so the definitions are checked against the declarations. The TRBauteil class still needs a look to confirm it is declared with class and not struct, so the forward declarations match. The catalogue browsers then call these functions. For the Glaser diagram they pass an empty function unless they have their own judgement to offer.

A test should show that the editor's commands behave as before: the same refusals and titles, TauwasserBeurteilen still triggered when the condensate mass is considerable and not exempted, and an open window brought to the top. Calling GlaserDiagrammZeigen with an empty function on a component with considerable condensate should give the formatted notice with three decimals and not crash. A second call for the same component and range should not create a second window.